Several test files each define their own polling helper for "wait until this condition holds", with different poll intervals and limits, and some also duplicate small file-reading helpers. The test suite should use one shared waiting helper so that behaviour stays consistent and the copies stop drifting apart.

This process test file has its own `eventually` template. It checks `done` up to 1000 times with a 10 ms sleep between checks, which is roughly 10 s, and then checks once more. The startup helpers and the runtime harness each carry their own version too, one polling every 20 ms and one every 10 ms, both against a steady_clock deadline. I am moving the helper into a shared support header next to the other support files. Here I only need to include it and add a using-declaration for `zolvar::testing::eventually`. The call sites keep passing a single lambda. That relies on the shared version having a default limit, which the runtime harness declaration used to give as 10 seconds. I need to confirm the shared header keeps that default.

Callers in other files that pass an explicit limit, such as the 20-second waits in the startup tests, should still compile unchanged. The tests themselves need no new cases. They should pass as before, and the processes under test finish in milliseconds, so the 10 s ceiling is comfortably above what they need.